Converting many sheets to PNG is slower and uses more memory than it needs to. Every sheet a worker draws, and every sheet in the one-by-one path, gets a fresh buffer of band pixels. The allocator may place the new band beside the old one's room, so two bands stay resident, and each new band pays for first-touching its pages. Each drawing thread should reuse one band's memory across all of its sheets. The output files must not change.

Right now `DrawBands` creates its cairo surface with `cairo_image_surface_create` on every call. So each sheet that `DrawSheet` draws, through `DrawSheetFile` and `RenderPng`, allocates its own band and drops it at the end. The lower layers are getting an optional `PixelBand*` that is handed down to `DrawBands`. When it is present, `DrawBands` wraps `Take(stride*band)` with `cairo_image_surface_create_for_data`. In this file the only thing left to do is own the band at the right lifetime. In `DrawingQueue::Work` I declare one `PixelBand` before the loop and pass `&band` into `DrawSheet`, which gives one band per worker thread, since workers run concurrently and must not share it. `ConvertOneByOne` gets one band for the whole loop as well. I keep the band out of `DrawingQueue` as a member because that would be shared across threads.

`Take` only grows the buffer, so a smaller sheet after a large one reuses memory that still holds old pixels. That is correct only because every band is painted whole before it is drawn; I need to confirm that the clear really covers a transparent page. A test should draw a large dark sheet and then a small transparent-background sheet into the same band, and check that the second file's bytes equal those from a fresh band.